The settings page hard-codes its own colours: the indigo for entry icons, the grey for the trailing chevrons, the red for logout, the translucent avatar halo, and hex values in its style sheet for the page background, hover and focus fills, title and subtitle text, and the divider. The profile, chat-background and AI-avatar pages repeat many of the same values in their own copies. Any tweak to the palette means hunting through each page, and the pages can drift apart. Settings should take every shared colour from the project's single palette and look the same as it does now.

At the top of its anonymous namespace, the settings page defines three file-local QColors: kEntryIcon (0x667EEA), kMark (0xB0B4BD) and kRed (0xE53935). makeEntry uses kMark for the chevron and open-in-new glyphs. The avatar halo's paintEvent fills with an inline QColor(255, 255, 255, 77). The constructor passes SlimTopBar a moreDots icon tinted with an inline QColor(0x4A, 0x4F, 0x5C). Each entry passes kEntryIcon to its icon, except logout, which uses kRed. The style sheet is a raw literal that embeds #F7F8FC, #F0F2FA, #E8EBF8, #1F2430, #E53935, #8E929B and #ECEEF3.

The profile, chat-background and AI-avatar pages have the same problem. They are moving to a shared ui_colors namespace and a themedStyleSheet helper from widgets/theme.h. The helper substitutes @name tokens such as @pageBackground, @ink and @inkMuted inside style sheet text. Settings should use the same vocabulary so that the indigo accent and the ink greys exist in one place. If settings keeps its local copies, the next palette change misses it.

For painted colours I replace the locals with ui_colors constants. kEntryIcon becomes kAccent, which is the same 0x667EEA the other pages already treat as the accent. kRed becomes kDanger. For the chevron grey I use kChevron. The halo uses kHalo, and the top-bar dots use kInkLabel. I need to check that kChevron, kHalo and kInkLabel exist in theme.h with the exact values being replaced (0xB0B4BD, white at alpha 77, and 0x4A4F5C), and add them if they do not. Otherwise the page quietly changes shade. I also need to confirm that this file includes widgets/theme.h, because the other pages add that include explicitly.

For the style sheet I wrap the literal in themedStyleSheet and swap each hex for a token. That gives @pageBackground, @entryHover, @entryFocus, @ink, @danger, @inkMuted and @divider. The plain word "white" stays a literal, as the profile page also leaves it. One alternative is to build the sheet with QString::arg from the constants. That is clumsy with this many colours, and it would differ from how the other pages are written. Every token must resolve in the helper's table. An unknown token would probably stay as "@entryHover" in the text, and Qt would then drop the rule without warning, which shows up as a hover that does nothing. I need to check how the helper treats a missing name.

Existing behaviour is meant to stay the same. The danger title's red and the logout icon's red both come from the same palette entry, so they remain consistent with each other. The tokens must also cover every former hex. #E53935 maps to @danger, and #ECEEF3 needs a @divider entry. The pieces of makeEntry that do not involve colour are left alone: the icon size, the transparent-for-mouse attribute on the trailing label, and the entry wiring.

A test should build the page and read back the settings style sheet. It should contain no '@' characters and should still include the original hex values, for example #F7F8FC and #ECEEF3. The test should also compare the named ui_colors constants with the previous RGB values, so that the accent, chevron, danger and halo colours cannot drift without someone noticing.